The helper model tester runs Qt's model tester directly on the model it is given. The tester also queries data with negative roles, and some of our models answer those queries or react badly. The result is warnings that are not real model faults. The helper should still check everything else, but negative-role queries should no longer produce failures.

Right now setModel builds a QAbstractItemModelTester straight on the model, in Warning mode. The tester probably asks the model for data with a negative role. Our models don't treat that as a real role, and they either return something or misbehave. That shows up as tester warnings unrelated to what we want to verify. I won't change every model to reject negative roles. Instead I'll put a small QIdentityProxyModel between the tester and the model. Its data() returns an empty QVariant for any role below zero and forwards every other role unchanged. The tester then checks the proxy, which mirrors the source's structure and signals. The header needs a new m_guard member declared before m_tester's use. In setModel I reset the tester before the guard so the tester never holds a dangling model.

One subtlety is match(). QIdentityProxyModel forwards match to the source model, which skips my filtered data(). So I call the QAbstractItemModel implementation, which goes through the proxy's data(). A test should confirm that a model returning values for negative roles no longer triggers tester warnings, and that setModel(nullptr) and swapping models clean up without crashing.